The host admin layer has no way to present a folder's files as a separate read-only volume, the way a software shadow copy's volume appears. Tests that work with shadow copies need such a volume to exist, with a unique name, and need to take it away again afterwards.

Today the header declares admin calls that change the host's state, such as SetDriveType, SetVolumeReadOnly, SetWindowsVersion and SetEnvironmentVariable. Each throws HostAdminError and changes nothing when it refuses. None of them can make a new volume appear from an existing folder. I am adding a pair of calls to do this. The add call takes a volume name and a std::filesystem::path, so the header now needs the filesystem include. It refuses when HostView::Now().FindVolume already finds that name. Otherwise it records the folder in state.shadow_volumes through ChangeHostState. The remove call erases entries whose name matches under SameName, so case is ignored. It reports a change only when an entry was actually erased.

I keep this separate from SetVolumeReadOnly because the volume is new, not a flag on an existing volume. The header comment states the contract: the name must be unique, the volume is read-only, and it is unmounted before removal. Whether removal unmounts it first, and whether the read-only behaviour holds, depends on other code and still needs a look. The stored path is converted with folder.string(), so non-ASCII folder names deserve a test. Tests should also pin down that adding a name that already exists throws and leaves the state unchanged, that removal ignores case, and that removing an unknown volume changes nothing. Separately, I am rewrapping two long lines in SetEnvironmentVariable, which does not change its behaviour.